While an FTP upload is still waiting on a slow line, pressing the close button is held and carried out once the upload ends. Choosing 終了 from the menu bar is not held: it is dropped, unlike the close button it mirrors. 終了 should behave like the close button during the wait. The test should cover both ways of closing.

DropDuringWait drops the operator's input while an FTP operation waits. Input to the grid, other than shortcuts and context menus, passes through. A left press on a mark button, or a close request, is carried out after the wait. The menu bar gets no special case, so a click on its 終了 entry (the action named ActionClose1) is probably just dropped like any other widget click. That breaks the promise that a request to close waits for the operation to end. I want to recognise that click on the menu bar itself. On a left MouseButtonRelease whose widget is menuBar(), I look up actionAt at the event position. If the action's objectName is ActionClose1, I set closeAfterWait_, the same flag the close button path probably sets. Keying on the object name follows how the mark buttons are matched. I also update the comment to name 終了.

For the test, I turn theOperatorWorksInTheGridWhileAnUploadWaits into a data-driven test with a byMenu column. The "close button" row keeps w.close(). The "終了 in the menu" row clicks the menu bar at the centre of the action geometry of ActionClose1. The test adds an include for QMenuBar. Both rows should expect the same outcome: the window stays open during the wait and closes after the upload ends.